When a schema document refers to another one by a relative location, the loader also tries the same path against the working directory. A file of that name there is some other file, so it can be loaded in place of the intended one. A location written inside a document should resolve only against that document's own directory and the search paths. Paths the caller gives, and documents that have no directory of their own, should stay relative to the working directory.

Today `candidates_of` handles a relative path by trying the base's parent directory first, if there is a base and it has one. It then always tries the bare path, meaning the working directory, and then each search path. So an include written in a document can quietly pick up an unrelated file sitting in the working directory. XML Schema Structures 4.2.3, by way of RFC 3986 section 5, resolves such a reference against the referring document's location. I'll keep a single first candidate: the base's directory joined with the path when that directory exists, otherwise the bare path. The search paths still follow.

There are edge cases. With no base, as for a caller-supplied path, the working directory stays. With a base whose `parent_directory` yields nothing, say a bare filename, the bare path also stays, which is probably right since that document sits in the working directory anyway. Absolute paths are untouched. A test should pin down that a schema in a subdirectory that includes "b.xsd" loads the sibling file and never a "b.xsd" in the working directory.